Several imaging and bitmap files each carry their own little-endian byte writers. This file has a local PutWord helper. A DIB writer has Write16 and Write32. Other places spell out the shifts and masks inline. The byte-reading header already gives shared loads such as LoadLe16, but nothing on the storing side matches them. So every file re-implements the same few lines, and the copies can drift apart. I want all little-endian writes of 16-bit pixel and header fields to go through one shared set of stores that match the existing loads. The bytes written must stay exactly the same.

This file uses a file-local PutWord to write 16-bit values low byte first. The 16-bit grey fill pixel and the three words of the RGB48 fill pixel use it. So do SetPixel16 and SetPixel48. Reading already goes through the shared LoadLe16, as GetPixel16 shows. The mismatch is only on the writing side. The same pattern is copied elsewhere: Write16 and Write32 in the DIB info-header writer, hand-rolled byte loops in SetHeaderHeight, and the ReadRaw/WriteRaw switches in the palette/colour raw-pixel code.

I'll put StoreLe16, StoreLe24 and StoreLe32 into the byte-reading header, along with byte-order-parameterised Store16/32/64, next to the loads they mirror. A store belongs beside its matching load, so this is better than promoting PutWord or Write32 into some bitmap utility header. The header comment should then say that it also stores numbers into bytes. In this file, PutWord goes away and each call becomes StoreLe16 with the same arguments. The existing casts stay, such as rgb.r * 257 to uint16_t, so the values written don't change. Files that didn't include the byte-reading header before need it added, like the SIMD channel-access file and the raw-pixel helper header.

Edge cases: the height field in SetHeaderHeight is signed. It must still come out as the two's-complement bytes, 16 bits for a core header and 32 otherwise, so I'll cast to the unsigned width before storing. The 24-bit store must write exactly three bytes and must not touch the fourth. A test should fix the byte order for each width, in both orders for 16, 32 and 64 bits, including a 64-bit value with a high bit set in its low byte. It should check that the byte just past the field is left untouched, and that each matching load gives back the stored value.